The picture viewer's toolbar is one textured bar whose buttons come from a fixed list kept inside the viewer window. The browser window keeps a second list of its own. Both windows should use the same kind of bar: a textured strip that holds the toolbar as a band, with the buttons for each window defined in one place.

The Toolbar command, full screen and texture changes must go on working on the whole strip. The fit and zoom-mode entries in the View menu should also act as one set of choices rather than as separate toggles.

Today `CViewFrame::buildToolBar` makes a `CTexturedToolBar`, names it "ViewerToolBar" and fills it through `fillToolBar` from `kViewerLayout`. That table is a list of commands and labels in this file, with 0 for a separator. The browser frame has its own `kBrowserLayout` and its own textured toolbar. So each frame owns its button list, and the bar that paints the texture is the same object that holds the buttons. Nothing lets a second band share the strip, and there is nowhere common to keep the layouts.

I am moving both frames to a `CMyRebar` strip holding a `CMyToolBar` band. For the viewer, `CMyToolBar(CMyToolBar::kViewer, *m_actions)` supplies the buttons, so `kViewerLayout` goes, along with the `core/toolbarlayout.h` and `ui/ctexture.h` includes. I could keep the table here and just pass it to the new toolbar. But the other frame is being converted the same way, and letting the toolbar know its own layouts is what removes the two copies. Whether anything else still includes `toolbarlayout.h` needs a look before that header goes.

What the frame toggles and measures now has to be the strip, not the inner toolbar. Hiding only the band would leave an empty textured strip taking up room. So `m_toolBar` becomes `m_rebar` everywhere it stands for the visible bar: the `kViewerToolbar` handler and its checked state, `setFullScreen` when it saves and restores visibility, the `kSetBackgroundTexture` message that now calls `m_rebar->reloadTexture()`, and `keepPointerOnToolBar`. In that last one, the strip's rect holds the band, so checking whether the pointer is over the strip is the right test. The `Placement` field keeps the name `toolBar`, which is harmless. The strip is added with `addToolBar(Qt::TopToolBarArea, m_rebar)`, so the rebar is itself a tool bar as far as the main window is concerned.

Names matter for lookups. The strip gets the object name "ViewerRebar", and the inner band keeps "ViewerToolBar", so code that finds buttons through `widgetForAction` on that toolbar still works. One open question: if the viewer saves and restores its window state by object name, the outer bar's name changes, and an old saved state would not match it. I need to check whether that state is stored and whether a version bump is wanted.

On the menu side, I am putting `kFitWindowToImage`, `kFitImageToWindow`, `kBestFit` and `kZoomLock` in one group through `m_actions->group(...)`. They then behave as one choice, the way the browser's view modes already do through a hand-made `QActionGroup`. That helper replaces the browser's manual group, so both frames build groups the same way. The group must be made after `fill`, because the actions have to exist first. I also need to check that each of these commands has a checked state, so that the group shows the right entry.

For tests, I am pointing the toggle test at the strip. It should check that the rebar is visible at the start, that `kViewerToolbar` hides it and unchecks the action, that the view grows into the freed room, and that a second run brings the strip back. The texture test should sample the rebar for the installed colour, since the strip now does the painting. Button lookups stay on "ViewerToolBar". A full-screen round trip is worth checking too: it should leave the strip's visibility as it was before. The fit-mode actions should also be mutually exclusive once checked.